The integration tests read and write registry values through several overlapping helper sets. One file uses an out-parameter getter, others use their own read, write, delete and exists helpers. The shell extension tests mark a missing NewContextMenu value with a made-up 99, which a real stored value could match. The fake installer the tests copy in also has a name that doesn't say what it does. I'd like all these tests to share one registry vocabulary, to report a missing value in a way no stored DWORD can imitate, and to refer to the recording installer by a clear name.

Right now the shell extension fixture's NewContextMenu sets a local DWORD to 99 and calls testsupport::GetDword, which fills it only when the value exists. The tests then check 99u for "never written", 1u after the Windows 11 packaged install, and 0u after removal. The sentinel is arbitrary. A stored 99, or any failure that leaves the out-parameter untouched, looks the same as absence, and every reader has to know that 99 means "missing". Other test files have grown their own helpers for the same jobs: DeleteRegTree, ReadRegDword, WriteRegDword, RegKeyExists, and ReadRegString with a fallback string. So the same job goes by different names depending on which file you are in.

I want one shared registry support header that every integration test includes. It needs a getter that returns the value instead of filling a parameter, and it should return something wider than a DWORD so it can report absence out of range. With NewContextMenu returning long long straight from DwordOf, -1 can mean "no such value". No stored 32-bit value can produce it, and the comment on the fixture says so directly. I'm choosing this over keeping the out-parameter with a better default because any DWORD default can collide with real data. Returning std::optional would also work, but it reads worse in EXPECT_EQ and prints less helpfully on failure.

In this file the expectations change to -1 for the two "nothing was recorded" cases: Windows before 11, and the run without a package or installer. They change to 1 after the non-waiting Windows 11 install and to 0 after both removal paths, including the one that gives up after about twenty seconds. These become signed literals, since the helper's result is signed and comparing against 99u-style unsigned constants would be wrong. The using-declaration switches from GetDword to DwordOf. HasKey and HasValue stay as they are in this file.

The other test files move over too. The removal test gets the new include and the DwordOf using. The setup options and context items dialog tests switch to DeleteTree, DwordOf, SetDword, HasKey and StringOf. The old string reader took an explicit "(absent)" fallback. StringOf is called without one, so I need to check what it returns for a missing value before relying on it. I also need to check whether GetDword and the old Reg* helpers are used anywhere else before deleting them, and that the shared header's helpers live in the namespace each file expects.

The fake installer that PlacePackage copies in as ZvxExtInstaller.exe logs its start and end arguments, and the tests assert on that log. So I'm renaming it from zvx_test_installer.exe to zvx_installer_recorder.exe, which says what it does. The removal test copies the same binary and needs the same path update. The build target that produces it under BinDir()\tests must also be renamed, or the copies will fail and take the ASSERT_TRUE down with them.

The tests should pin down that absence and zero stay distinct. The pre-Windows-11 and missing-installer cases must show -1, not 0, and both removal cases must show an explicit 0 written. The timing bounds and installer log expectations should stay exactly as they are, so that only the way the value is read changes and not the behaviour under test.